The tester's main window is built with Qt, but the host's prompts (the yes/no message boxes and the serial-port chooser that the platform layer asks for) do not yet show up as Qt dialogs there. They should appear as ordinary modal Qt dialogs that match the rest of the window. A message box keeps its caption, text, warning icon and default button, and its answer is returned to the caller. The port chooser lists the offered ports in order, returns the one picked, and returns nothing when closed. This matters because closing a shift and choosing a port both go through these prompts.

The platform layer sends its prompts through hooks: `zirok::platform::messageBox` takes text, caption and a flag set such as `mb::kYesNo | mb::kDefaultButton2 | mb::kIconWarning` and answers with ids like `kIdYes`, and `choosePort` takes a caption, a label and a list of port names and answers with an optional string. Both can be swapped through `setMessageBoxHook` and `setChoosePortHook`. I still need to check what the tester currently wires into these hooks. Either way, nothing in it sets them up to show Qt dialogs parented into the Qt main window.

I plan to add one entry point in a small tester-side header that installs both hooks. The message box becomes a `QMessageBox` that maps the flags onto buttons, icon and default button, and maps the clicked button back to the platform id. The chooser becomes a `QInputDialog` in combo-box mode. I prefer this to building a custom dialog class because the standard Qt dialogs already cover what the flags describe, and because tests can reach them through `QApplication::activeModalWidget()` and their public accessors. The caption and text arrive as UTF-16, so the Cyrillic strings have to survive the round trip, including the returned port name.

The edge cases are the ones the flags encode. The second default button with yes/no has to make No the default, not Yes. The warning flag has to give the Warning icon. Closing the port chooser without accepting has to yield an empty optional, not the first entry or an empty string. The combo must keep the caller's order, because the first entry is probably what the user sees preselected.

The test clears both hooks first and keeps the old ones, installs the Qt dialogs, and restores the old hooks at the end. Each prompt runs modally, so I drive it with a zero-delay single-shot timer that grabs the active modal widget. For the message box, the test checks that title and text are joined as "Внимание!|Закрыть смену?", that the icon is Warning, that No is the default button, and that clicking Yes gives `kIdYes`. For the chooser, it checks the two combo items, picks the serial port and expects that exact string back. It then closes the dialog and expects no value. A failed `QVERIFY` inside the timer lambda only leaves the lambda, so a missing dialog would probably show up as a hang rather than a clean failure.